The main frame decides model-specific behaviour by comparing raw interface model numbers in several places. It checks for TolvaChip, or TolvaChip with a particular sub-model, or Quillo, and each place repeats the same knowledge in its own form. Adding or adjusting an interface means hunting down every such comparison, and they can drift apart. The flowchart load and save calls also report their outcome through status codes, out-parameters and a pointer to the message service. The frame should ask plain questions about the current interface, get file results as values, and behave exactly as it does today.

Today the frame reaches into `InterfaceSettings` and compares `model` against `ModelTolvaChip` and `ModelQuillo` directly. `afterSplash` shows the simulate note when mode is 1 and the model is not TolvaChip. `interfaceCommand` shows the same note unless the model is TolvaChip with a sub-model other than 2. `closingChecks` picks one of two hard-coded warning strings by model before refusing to close during a download. Each of these encodes a fact about a model: whether it uses chip entry, whether a run compiles, and what name to show for the download target. None of them says which fact it means. The file writer has the same problem. `isCompactLayout` lists model numbers, and the serializer branches on `subModel == 0`.

I want one place that maps settings to those facts, a traits lookup keyed on the settings, and call sites that read a named property. The alternative the code suggests is a small helper per call site, something like "isTolvaChip". That would keep the model identity leaking into the frame, and it would not capture that the `interfaceCommand` check depends on sub-model while the `afterSplash` check does not. So I keep them as two distinct properties, `usesChipEntry` and `runCompiles`. I must not collapse them, because the two conditions differ today for TolvaChip with sub-model 2. For the close warning, a `downloadTarget` string lets me build the message once. When it is empty, no warning is shown and the function still returns false. That matches the current fall-through for models that are neither TolvaChip nor Quillo. The temporary string passed via `c_str()` lives until the end of the `warn` call, so that is fine.

On the file side, `loadFlowFile` currently fills a `FlowFileInfo` out-parameter and returns a `FlowFileStatus`, and it takes messages as a pointer. I switch it to return `Result<FlowFileInfo>`, with messages passed by reference, because the frame always has a message service. `loadChart` then tests the result and reads `hasMimic` and `mimic` from it. `saveFlowFile` returns a status whose `.ok()` the two save commands use. On the library side the status enum becomes a refusal enum without an `Ok` member. `flowFileFault` returning a string becomes `checkFlowFile` returning a `Status`, and the header and whole-file parsers need the same treatment. Every other caller of those functions will need updating too, and I still have to look for them.

Startup currently calls `loadInterfaceSettings` with a `loaded` flag that nothing here reads. I replace that with a single call that returns the settings to use at startup, which removes the dead local. I still need to confirm that the new function reports through messages the same way.

The include moves from `interface_model.h` to `model_traits.h`. I need to check that nothing else in this file still names a model constant. The interface dialog also gains a traits include and ties each radio to an interface choice. That is part of the same move, but it is separate from the frame.

Tests should pin the traits table against the old expressions, model by model and sub-model by sub-model. `runCompiles` should be true exactly when the model is TolvaChip and the sub-model is not 2. `usesChipEntry` should be true for TolvaChip at every sub-model. The download target should be "TolvaChip", "Quillo", or empty. The compact-layout and four-level properties need the same check against the old list and the `subModel == 0` test, so the serialized bytes stay identical. For the file functions, a refusal should carry the same message text as before, and a successful load should still deliver the mimic name.